The message editor's Notes field in the I2C and SPI expert modes needs checking against what a saved file can hold. Users paste or type notes, sometimes with line breaks or accented and euro characters. The field should accept only what fits and refuse the rest, whether pasted or typed. It should drop line breaks without giving up any characters that fit, and leave the cursor after the inserted text. The longest notes it accepts must save, reopen without warnings and read back unchanged.

The expert table already has a test, TheNotesTakeOnlyWhatTheFileCanHold, which opens a file and checks that the notes are cut to what the file format keeps. Nothing yet checks the other side: what the editor's line edit (edtNotes in I2C, edtComments in SPI) does while the user types or pastes. If the edit accepts more than the save path can write, or counts a pasted line break against the limit, notes change silently between editing, saving and reopening. The cursor can also jump on a clipped insert. I still need to check how the edit enforces its limit today, and whether it measures the text as ANSI after conversion through expert::utf8ToAnsi or as characters.

Both expert modes use the same kind of notes edit, so I want one shared set of editing cases in a test support header. Each fixture calls it on its own line edit, which avoids two copies that drift apart. The round trip stays per mode, because the saved line differs: SPI writes a leading "0,06," for the message data, so that test first sets the data to 06.

The round trip uses "Grüße € " repeated and cut to 243 characters, plus "Z". The paste splits this with CRLF after 200 characters and appends "\r\nq" after the Z. The edit must end up holding exactly body plus Z, so the breaks cost nothing and the trailing q is dropped. Typing "Y" afterwards must change nothing. Closing the editor shows the same text in the grid's notes column. Saving writes ",Comments: " plus the ANSI form of that text plus CRLF. A new table followed by Open must raise no messages and show the same notes, both in the grid and in the reopened editor.